Today the game has exactly one level. It always plays the same music and the same three backdrop pictures. Winning shows "Congrats! You just saved the universe!" and the only choices are replay or exit. The game needs a campaign of several levels. Clearing one level should lead on to the next, either when the player asks or after a short wait. The ship's health, shield, money, score and shop upgrades should carry over between levels. Replay should restart the campaign from level one. The final victory message should appear only when the last level is won.

Right now Stage1 is built with no parameters. It hardcodes the music track "Sound/Tarnel-Stompin_little_scouts.mp3" and the three backdrop images: stars1, planet and stars2. The wave script gets only the skill rules. In Update, after the pair passes, the code checks two overlay flags. ReplayClicked pushes a fresh LoadingScreen and ExitClicked pushes MainScreen. Either push deletes the stage inside the call, so Update returns at once. Nothing says which level is running, and the new UI starts every run with default health and zero money. A second level therefore has no natural place in this code.

My plan is to build the stage from a LevelStart. It says which level plan to use, whether this is a campaign run, the level number, and the Loadout the ship brings in. The default constructor delegates to Campaign::Start(1), so existing callers keep working. The stage asserts that the plan exists and passes it to Waves. Music and backdrops then come from the plan's Music name and Look fields. BackdropLayer takes a picture name and a tint instead of a fixed path. I prefer this over subclassing Stage1 per level, because levels differ only in data. The replay file format is also gaining level fields, and it has to describe a run by data: a campaign level number or an own-level file name, plus the starting ship.

Carrying state between levels has two sides. After Ship and UI are added in Load, Equip finds them and writes the Loadout into the HUD counters and into the shop's cannon and rapid-fire counts. It also gives the HUD the level number, level name, next level name and campaign flags. UI::Load resets the counters, so Equip has to run after the entities are added. I need to check that the UI's Load has already run by the time AddToScreen returns; otherwise its defaults would overwrite the carried values. Carried reads the same values back from the HUD and the Shop. I work out the next level's name once, in the constructor, with Campaign::Next given an empty loadout. Then LeadsOn is just a check of whether that optional holds a value.

The overlay handling moves into FollowOverlays, which keeps the rule that nothing is touched after a push. A won level that leads on sets NextLevelView. A VictoryClock starts on victory and is kept in sync with game time, so pausing also stops the wait. Either NextClicked or more than NextLevelAfterMs (8000) ms passing moves to the next level. In that case I set HandedOver before the push and build the LoadingScreen from Campaign::Next with the Carried loadout. Replay uses Again. In a campaign it starts over at level 1. Otherwise it replays the same start with a fresh Loadout.

Edge cases matter here. If the ship dies after victory, GameOver wins and there is no advance. The last campaign level sets CampaignEnd, which keeps the universe-saved headline. A non-campaign own level that is won just says "Level cleared!". The waves stop while Victory holds and the game is not over, as before. The UI needs the new fields, the NextLevel button image and a level label. LoadingScreen needs a constructor that takes a LevelStart. A campaign module has to supply Start and Next.

Tests should cover several cases: the shop counts and HUD values are equal before and after a handover, Again resets a campaign to level 1 and an own level to a fresh ship, the automatic advance happens only once the clock passes 8000 ms and not while paused, and the last level never tries to advance.